The comments above the test functions in the panel geometry tests have grown into long paragraphs that repeat, number by number, what the test bodies already check: 8 points, 2.6 strips, 0.58 of the screen, 19 points, one point past the edge. They are tiring to read, and they drift out of date whenever a constant changes. Each test should keep a short plain statement of what it covers, as the other test files in the suite now do.

Right now placement_data, stripAndBoard and pill each open with a paragraph of several lines. These spell out the exact rules the assertions enforce. Placement says the window ends on the docking edge's last pixel and the card sits 8 points from the visible frame's edge. The strip and board comment gives 2.6 strips and 0.58 of the screen. The pill comment gives the count's top 19 points and says the outline is square one point past the screen edge. Those figures live in the layout code and in the assertions. Copying them into prose gives a second place to keep in sync, and a wrong comment misleads more than a missing one. I am not changing any test logic, only the comments.

I could delete the comments entirely, but a one- or two-line summary still tells a reader what each test is for without opening its body. So I am cutting each one to its gist. Placement becomes window, card and tab on whole pixels where they belong. Stripboard becomes one column versus more, with the grip's double-click toggling between them. Pill becomes hugs the edge, grows idle to hovered to counting, holds its holes and count, square on the edge and round inside. I am making the same kind of cut in the neighbouring test files and the PanelRig helper comment so the suite reads consistently. Nothing new needs testing. The suite should build and pass exactly as before, since only comment text moves.